When I browse from a record with no QSL card to one that has a card, the red "QSL NO Card" banner stays over the next record's card picture, because that record's time box stops the timer that would have removed it. A record that has a card should never be shown with that banner.

In showFlags, a no-card record sets Label65 to red with the caption "QSL NO Card" and turns on Timer4, and the timer takes the banner down later. When the next record is loaded before the timer fires, its time box stops Timer4. A record with a card does nothing to Label65, so the old banner stays over it. The fix goes in the else branch: if the caption is already the no-card text, hide Label65 and clear its caption. I compare case-insensitively because the view switch probably puts up the same words in capitals. I check the caption rather than clearing Label65 every time, because other messages, such as the entry's search results, also use that label. Those messages are taken down where the entry or correction ends.

A test should load a no-card record, confirm the banner is up, then load a record with a card and check that Label65 is hidden and its caption is empty.